When a second Quillet is started with the same settings while the first is still open, it opens exactly on top of the first one, and the first window seems to have vanished. Each further window of the same settings should open a little below and to the right of the one before, so that every title bar can be seen. Closing such a moved window without touching it must not replace the stored place with the moved one. Separately, when the settings file has a problem that keeps choices from being saved, the window should say so.

Today FormShow reads Left and Top and, when the platform knows window places, calls moveToStored with them. moveToStored picks the screen under the corner, checks that the title bar can be reached on some screen, moves the frame there and records restoredCorner_. Every instance reading the same settings gets the same corner, so a second program lands exactly on the first. UpisiReg then writes back whatever corner the window has when it closes. A moved-on second window would therefore overwrite the user's place with a shifted one, and each run would drift further.

Each window needs to know its place in the line of open windows sharing these settings. Counting other windows through the window system varies by platform and is slow. A shared counter would stay wrong after a crash. Lock files handle this well. takePlaceInLine tries places 0 to kPlacesInLine−1 with QLockFile, without waiting, and keeps the first one it gets in placeInLine_ until the form goes. With setStaleLockTime(0), a lock only counts as stale once the process that held it is gone, so a crashed window frees its place. The lock name comes from a SHA-256 of the settings location plus the window title, cut to 16 hex characters, because the path has slashes and can be long. The folder is XDG_RUNTIME_DIR when it is absolute and exists (not on Windows), else the temporary folder. If all eight places are held, cascadeStep_ stays 0 and the window opens at the stored place as before. I only take a place when Left or Top is actually stored. With nothing stored, the window manager places the window itself and there is nothing to line up.

The step is kCascadeStep at 96 dpi, about a title bar, scaled by logicalDpiX and the device pixel ratio into physical pixels, then multiplied by the place number. I am splitting moveToStored: moveTo does the screen, reachability and frame work for one corner and returns whether it moved. moveToStored tries the stored corner plus the step, then minus the step if that is off-screen, then the plain stored corner. When the step is 0 it stops after the first try. Both now return bool, so the header declarations change and the header gains a forward declaration of QLockFile and the two new members.

For saving, UpisiReg skips writing Left and Top when cascadeStep_ is nonzero and the frame still sits at restoredCorner_. restoredCorner_ holds the corner actually applied, shift included, so the stored place stays the first window's. A window the user has dragged away still saves its new place. The existing rule of not saving a still-minimised window from settings is kept.

FormShow also gets a second change. The store can report through notSaved() why nothing will be saved, for example a line that is not a setting. I show that through showNote right after open, before the early return for an unopened store, so the reason appears even when the store cannot be read.

Tests should pin these down. A desktop test starts a second process against a first window stored at 200,150 and checks that the second frame sits one step (26 scaled) right and down, that the first window has not moved, and that terminating the second leaves Left 200 and Top 150 stored. A settings test appends an unparsable line and checks that the note names the file and that readable values such as the baud rate are still applied, across two runs.